When the start-up dialog (Direct3D=2, nothing saved) comes up, it is drawn inside the game's window. That window should already carry the game's title, the name the sample game declares, so that the window manager and the player see which game is asking. Today the tests only check where the pointer sits over that dialog, so a window with an empty or wrong title at that moment would go unnoticed. The boot-dialog test should also confirm that the window's title, as the window manager shows it, matches the sample's name "ザンドレル サンプル".

The boot-dialog test, BootDialogHasThePointerAndEndsOnSigterm, switches System.ini to Direct3D=2, waits for the start-up dialog, and checks two things. The pointer must sit at (x + 181.9, y + 198.9) of the dialog's place, the 374 x 272 box centred on the 640 x 480 area, offset by kWindowX and kWindowY. Then SIGTERM must make the run end with 1. Nothing in the test looks at the window's title. The helper that can find the game's top-level window, FindWindowOfProcess, walks the root's children and matches _NET_WM_PID. Right now it is defined further down the file, after ErrorBoxOfADamagedBitmapWaitsForThePlayer, so code above that point cannot use it.

What I want to pin down is that the window already bears the game's title while the dialog is up, before the game proper starts. The title is the name the window manager shows. Under EWMH that is _NET_WM_NAME in UTF-8, not the legacy WM_NAME, which might be in some other encoding. The sample's name is Japanese, so comparing raw UTF-8 bytes against "ザンドレル サンプル" is the clean check. Reading WM_NAME could give back Latin-1 or compound text.

I'll write a small WindowTitle(display, pid) helper. It opens its own connection to the display, the same way QueryPointer takes a display name. It uses FindWindowOfProcess to locate the window and asks for _NET_WM_NAME with type UTF8_STRING. It copies `items` bytes into a std::string, frees the data, and closes the display. An alternative would be to use the window found elsewhere in the fixture, but nothing shows one being kept. Opening a fresh connection per query keeps the helper self-contained, like QueryPointer. Since WindowTitle needs FindWindowOfProcess, I'll move that helper up beside QueryPointer, before WindowRun, rather than forward-declare it. The body stays the same, and any later test that uses it keeps working because it is now defined earlier.

There are a few edge cases. If the display can't be opened, or no window carries the pid, the helper returns an empty string, and the EXPECT_EQ fails with a readable diff instead of crashing. The property is read with a length of 256 in 32-bit units, which is plenty for a title. If the property is missing or has another type, XGetWindowProperty still returns Success, but with no data or zero items. Then the string stays empty, which also fails clearly. One thing needs a look: FindWindowOfProcess only checks direct children of the root. If a reparenting window manager runs in this XServer, the client window could sit one level down. Since the helper already works for its existing use, I'll assume the test server has no reparenting manager. m_child is probably the pid the window advertises. If the game sets _NET_WM_PID through a wrapper process, the lookup would miss it.

The test should assert the title right after the pointer check, while the dialog is still blocking, and before Terminate(). That way it proves the title is set at dialog time and not only later. I'll also update the comment above the test to say the window bears the game's name.

Whether the game actually sets _NET_WM_NAME before showing the dialog depends on other code. If it doesn't, the window-creation path probably needs to apply the title from the game's data before the boot dialog is drawn. That still needs to be checked.